Several test sources do not follow the project's formatting style. Some statements run past the column limit. Small helpers, such as the ones that fetch the answer field or the window colour in the practice tests, have their whole body squeezed onto one line. When someone runs the formatter, it rewrites these unrelated lines, which adds noise to reviews and hides the real edits. I want the practice tests and the other affected test files brought into line with the formatter's output. The tests must keep doing exactly what they do now.

In the practice test file, `AnswerField` and `Window` are each defined on a single line. The `OnModalDialog` lambda that clicks the Cancel button of `CDirectionDlg` is also one line, and it is long. The `QCOMPARE` on `WordsOf(dlg->WordList())` with three entries and the `StartPractice` call with four word pairs both run past the width the formatter enforces. The tests for editing, the direction dialog, the main window frame and the word list have the same pattern. These lines were probably written by hand without the formatter, or before its settings ruled out short functions on one line. As a result, any later run of the formatter reformats them and mixes that into the next functional change.

I will fix this by running the configured formatter over the affected test files and accepting its output. I will not wrap lines by hand, because the files then match what the tool produces and stay stable on later runs. I also don't want to relax the style settings to allow one-line bodies or a wider limit. Doing that would only move the mismatch to the code that already follows the current settings. This is a formatting-only pass, so no identifiers, arguments or literals change.

A few spots need checking after the formatter runs. Inside `QCOMPARE`, each `QStringList` sits in extra parentheses so the macro doesn't split on its commas, and those parentheses must survive. The French test builds strings from adjacent literals with `\x` escapes, such as `"z\xe8" "bre"`, and those pieces must stay separate literals. Merging them would change how the escape is read. The long `QByteArray` file contents in the word-list data rows should be wrapped around the literal, not split inside it. Short lambdas such as the `qScopeGuard` one can stay as they are if the formatter leaves them alone.

No new test is needed, since behaviour must not change. The existing suite should pass without any edits to its expectations, and running the formatter in check mode over these files should then report nothing. Other test files probably have the same leftovers, so it is worth running that check across the whole test tree.